The whole-transform calls real_forward and real_inverse are slower than they need to be. They run the same pass-by-pass route that the chunked, scheduler-driven API uses. Every pass sets up the work-space layout again, counts the stages again, and goes through per-run bookkeeping inside the wide butterfly stages, even though a whole transform always covers complete runs. I want these whole-transform entry points to cost no more than the arithmetic itself. Their results must stay exactly the same, and forward_pass and inverse_pass, which callers use on partial ranges, must keep working as they do.

Today real_forward loops over forward_passes(t.size) and calls forward_pass for each pass over 0 to forward_pass_elements(t.size, pass). Each of those calls builds a WorkSpace from the raw work pointer and calls fourier_stages(size) again. Most passes are the complex stages, so for a transform of many stages that setup is repeated once per stage. real_inverse does the same through inverse_pass. complexStage is a separate static function. Once it reaches wideStage, the loop works out for each element e which run it belongs to (run = e − (e & (d − 1))) and takes the twiddle from there. That handling is only needed when a range starts or ends partway through a run.

My plan is to split each public pass function into an internal inline core, forwardPass and inversePass. Each core takes a ready-made WorkSpace and stage count. forward_pass and inverse_pass become thin wrappers that build both and forward the call, so their signatures and behaviour don't change. real_forward then builds the WorkSpace and stage count once. It calls the first pass over the full size, calls complexStage directly for every stage over 0 to size/2, and finishes with pass stages + 1. real_inverse does the same with its two leading passes (0 and 1) and its final pass stages + 2. I considered keeping the pass loop and only caching the setup. That would still dispatch through the pass switch every stage and would not let the stage body be inlined into a tight loop. So I am marking complexStage always_inline.

This hard-codes the pass layout into the whole-transform functions. I need to confirm that the element counts match what forward_pass_elements and inverse_pass_elements report: size for the packing, unpacking and final passes, and size/2 for each complex stage. I also need to confirm that the middle pass numbers really map to complexStage with s = pass − 1 (forward) and s = pass − 2 (inverse). If either pass function does anything extra in those middle passes, such as prefetching or a special last stage, calling complexStage directly would skip it. I still have to check that.

In wideStage I am adding a fast path for when both begin and end are multiples of d, which the condition ((begin | end) & (d − 1)) == 0 tests, given d is a power of two. It then walks whole runs. It splats the run's twiddle once, and for each lane group it does the butterfly: the sum goes to 2i + q and the rotated difference to 2i + d + q. These are the same operations the general loop performs, so the results should be identical bit for bit. The inner loop steps by kLanes, so it relies on d being at least kLanes and a multiple of it. That should hold for any stage that reaches wideStage, but I will check the dispatch in complexStage. Chunked callers whose bounds happen to be aligned also take this path, which is fine because the output is the same.

Edge cases include the smallest supported sizes, where the stage count is small and the final passes run soon after the first. Another is a d larger than the range, where the alignment test only passes for empty ranges. In that case the loop simply does nothing.

Tests should check that real_forward and real_inverse give exactly the same output as running forward_pass and inverse_pass pass by pass over the reported element counts, across every supported size. They should also check that running the pass functions over arbitrary split ranges, both aligned and unaligned to the run length, still matches the whole transform. Finally, a round trip through forward and inverse should reproduce the input within the usual scaling.